Reordering drives in the main window's list by drag and drop can move the wrong drive. The drop looks up the dragged drive by its config id, so when two entries share an id, or the id changes while the drag is in flight, a different drive gets moved. A leftover payload from an earlier drag can also be accepted. A drop should move exactly the drive the user picked up, and be refused if that drive no longer exists or the data is not from the current drag.

Today `writeRows` packs the window id, the source row and `dragged->driveConfigId()` into the mime payload. `acceptDrop` rejoins everything after the second line as the id, uses the source row if the drive there has that id, and otherwise calls `rowOfDrive(nullptr, draggedId)`. The id is the only thing tying the drop to a drive. Any two entries with the same id are interchangeable, so the first match wins even if the user dragged the other one. An id that changes mid-drag loses the drive. And any payload with our window id and a plausible id is accepted, even one that is not from the drag in progress.

I want identity, not id equality. In `writeRows` I mint a fresh `QUuid` per drag into `m_dragKey` and keep a weak reference to the drive in `m_draggedDrive`. The key takes the place of the id in the payload. `acceptDrop` locks the weak reference only if `parts[2]` equals the current key. If the key is stale or the drive has gone, it gets null and refuses. The source-row shortcut then compares pointers. The fallback passes the drive itself to `rowOfDrive`, which I expect to match by pointer before id; I still need to check that. I keep the pointer in the controller and not in the payload because a raw address in mime data could be stale or forged. Since `writeRows` is const, both members must be declared `mutable` in the header. The `parts` size check earlier in `acceptDrop` probably already guarantees `parts[2]` exists; I'll confirm.

Tests should cover these. With two drives sharing an id, dragging the second moves the second. Deleting the dragged drive before the drop refuses it. A payload from an earlier drag is refused once a new drag starts. Reordering the list mid-drag still finds the drive at its new row.